Checking a hole's quality always runs the comparison against minimum curvature, and that comparison costs a second pass over the trajectory. This happens even when the quality options say the comparison isn't wanted. Callers that only need the doglegs should be able to skip it and not pay for it.

Right now CheckMethod, in both overloads, decides on its own whether to compare. It compares whenever the hole has a name (`!hole.name.empty()`). CheckHole calls the station-list overload and ignores `options.compareMethods`, so every named hole gets the comparison pass whether the caller asked for it or not. The doglegs and the comparison come out of one call, and the doglegs are always wanted. So I want a way to turn off only the comparison part, not to split the function.

I'll add a `compare` parameter to both declarations and default it to true. Then CompareWithMinimumCurvature and any other existing callers keep working as they do now. The hole-only overload passes the flag through. Inside, the flag is ANDed with the existing name check, so an unnamed hole still skips the comparison even when the caller asks for it. CheckHole then passes `options.compareMethods`. A test should check that with the flag false, `comparison` is empty and the doglegs are unchanged.